Every character figure (preacher, devil, angel, and the builders for the mannequin, patient and hero) is made by default-constructing a figure and then assigning field after field. The builders are long, and it is easy to set a field twice or put one out of place without noticing. Each builder should read as one declarative description of the character, naming only the fields that differ from the defaults. The build should stay free of new warnings, and every figure must come out exactly as it does today.

Right now preacher_figure, devil_figure and angel_figure each declare a local `figure f;` and then assign proportions (torso, head_up, upper_arm, forearm, chest, waist, and sometimes arm_w, leg_w, thigh, shin), colours (sleeve, hand, leg, shin_c, shoe and their _far pairs, plus body and sometimes sleeve_top) and hooks (torso_extra, head, sometimes behind) before returning f. Any field left unassigned keeps the default from the struct, for example rim = ink and joint = clear. The mannequin, patient and hero builders follow the same pattern.

I want to replace each builder with a single `return { .field = value, ... };` using designated initializers. figure has no constructors, only default member initializers, so it should still count as an aggregate. Fields I leave out keep their defaults, which is exactly what the assignment style gives now, and the result becomes one expression with no mutable local. I considered a constructor or a fluent builder instead, but a constructor with this many parameters would lose the field names at the call site, and a builder would only reshape the same assignment chain.

The main catch is ordering. Designated initializers have to follow declaration order, and the current assignments do not. In devil_figure, behind is assigned last, but in the struct it comes before torso_extra and head, so .behind has to move ahead of them. In angel_figure, thigh and shin have to move up beside the other lengths, ahead of chest and waist, and sleeve_top has to go after body, next to the hook members. The mannequin builder needs .foot moved up by thigh and shin. I will follow the member order of the struct for each one, and the compiler will reject any mistake, so a wrong order cannot slip through quietly.

The other part of the work is in the struct. The three figure_hook members (behind, torso_extra, head) currently have no default member initializer. With designated initialization, any builder that skips behind (the preacher, the hero, the mannequin, the patient) would probably draw a missing-field-initializer warning from the compiler. Giving those three members an explicit `{}` value-initializes them the same way they are initialized today and should keep the build quiet. Designated initializers are a C++20 feature, so I still need to check that the project's language standard already allows them.

A few edge cases need checking. Every value has to match its old assignment exactly: the devil's `.arm_w = 2.2`, the angel's `.arm_w = 2.0`, the preacher's shoe comment, and the picture_head calls with their argument lists unchanged. Any figure that never set a hook still has to end up with an empty hook, so that frame_of and the rendering code behave as before when a hook is empty. Integer literals such as `.torso = 7` going into what are probably double fields also need a look, because braced initialization rejects narrowing but accepts an int-to-floating conversion from a constant expression that fits.

A test should build each figure and compare it, field by field, with what the old builders produced. That means the proportions, every colour including the unassigned defaults like rim and joint, and which hooks are set and which are empty. A check that behind is empty for the preacher and set for the devil and angel catches a dropped or moved hook. Rendering a frame of each figure in a fixed pose and comparing it against a stored canvas would also confirm that nothing visible has shifted.